The cell pictures exist only at 40 by 40 pixels. On scaled displays they get stretched and look blurry. We want sharper copies drawn at larger sizes from the same shapes. The key grey must still mean exactly "outside the disc" at every size.

Today CellPicture rasterises Disc() and the glyph drawing at CellPictureSize, using CellSamplesPerAxis samples per axis. It fills an opaque RGB image, giving each pixel the grey from CellPixelGrey, and the size is fixed inside the function. Scaling that 40-pixel image up on a high-DPI display smears edges. It also blends the key grey into neighbouring colours, which would break the rule that the grey means "outside the disc". Redrawing from the shapes at the target size avoids both problems, so I am giving CellPicture an overload that takes a size. The old one-argument form becomes a call with CellPictureSize, and existing callers stay unchanged.

The sample count per axis stays the same at every size. The Rasterise call and the colour rule are otherwise unchanged. The artwork tool needs to write pictures/<glyph>-<size>.png for each ScaledCellPictureSizes entry. The app decoder must accept a given size instead of only CellImageSize. Resources need IDs per size, which probably means the .rc file and ResourceIds.h. A test should check two things. First, CellPicture(glyph, CellPictureSize) must match CellPicture(glyph) exactly. Second, at a larger size every pixel must still be either the key grey or not, depending on the disc coverage.